Article creation and the full update stage each keep their own cache of the store's units and departments. When the update stage drives article creation, each unit factor and department description gets read twice from the store database: once for the stage and once for the creator. Each lookup site also repeats the same read-once wrapper. The store's units and departments do not change during a run, so each should be read once per stage. That cache should be shared between the stage and the article creation it drives, so neither reads again what the other has already read.

Right now CreoArtNuovo::Impl builds its own StoreLookups from run.store. Next to it, it keeps two QHash members, departments and units, and wraps every call to lookups.department and lookups.unitFactor in db::readOnce. The Statements struct used by aggiorno_tutto does the same with its own StoreLookups. Its unitFactor and department helpers wrap those calls in readOnce too, backed by a second pair of hashes. So when aggiorno_tutto constructs a CreoArtNuovo for new articles, two StoreLookups exist, each with prepared queries and its own caches. A unit or department seen by the stage is still queried again the first time the creator needs it, and the reverse.

The underlying cause is that caching lives with the callers and not with the object that owns the queries. The values are invariant for the run, so the natural owner of the cache is StoreLookups itself. I'll move the readOnce wrapping into StoreLookups::unitFactor and StoreLookups::department, backed by private units_ and departments_ hashes, and update the header comment to say that these are read once and that a stage and its article creation share one instance. After that, both call sites lose their own hashes and wrappers and just call lookups directly.

Caching inside StoreLookups is not enough on its own, because the creator would still hold a separate instance. So CreoArtNuovo's constructor, and Impl's, take a StoreLookups& and store a reference instead of a value. aggiorno_tutto passes st.lookups. The free function creo_art_nuovo builds a local StoreLookups next to the other helpers it already builds, ChainBarcodes, StoreEans and PriceListRows, which all follow the same pass-by-reference pattern. I could have had CreoArtNuovo expose its lookups for the stage to borrow, but the existing style injects shared helpers from outside, and the stage already owns its Statements.

Edge cases: an absent department must still be remembered as an empty optional, so it is not looked up again. The hash therefore stays keyed to std::optional<QVariant>, the same shape the callers used before. A unit not found in the store caches the default Amount, as before. StoreLookups also holds lastCodeWhole_ and nextArticleCode state. Sharing one instance means the stage and the creator now share that state too. That is probably fine because both act on the same store within one stage, but I should check that nothing relied on the creator's own fresh copy. Lifetime matters as well: the StoreLookups must outlive the CreoArtNuovo that refers to it. In both callers it is declared before the creator, so that holds.

Other call sites change with it. The test in CodesOfArticlesCreatedOneAfterAnother constructs CreoArtNuovo directly and needs a StoreLookups built on the same store and passed in. The ReadOnce and QHash includes move from the creator's source into the lookups' source and header. Any other constructor callers in the project still need a look.

A test should pin down that consecutive creations still produce the expected article codes with a shared StoreLookups. It should also check that a department or unit read by one user of the shared instance is returned, unchanged, to the other without a second query. Checking that could mean counting queries, or changing the store row between calls and seeing that the first value comes back.